Several source and test files no longer match the project's formatting style. Line breaks in braced lists and call arguments, include order, and comment alignment are inconsistent, so a formatter check fails or produces noisy diffs. The code should be reformatted to the standard style without any change in behaviour.

In the intro/outro test, the loop that checks that suiButton5, suiButton2, suiButton3, suiButton4 and suiButton6 on form11_ are enabled breaks its initializer list after the fourth element. The formatter wants the break right after the colon, with the whole braced list on one continuation line. The other files have the same kind of drift: includes out of alphabetical order, the wrapping of long ffmpeg arguments and lambdas, and trailing comments that are one column off. So I am applying the formatter's output rather than hand-tuning each spot. That keeps future runs quiet.

Nothing semantic changes. The list order stays the same, so the per-button failure messages still name the same objects. No new test is needed; the existing suite should still pass unchanged, and rerunning the formatter should leave these files untouched.